The artwork tool draws only a 32-pixel window icon, so desktop icon themes that ask for other sizes get nothing, or get blurry scaled copies. It should produce a crisp desktop icon at each common size, drawn natively at that size.

Right now renderIcon always builds a 32×32 image and draws the mark into a fixed rectangle at (1, 1), 30 pixels wide. Desktops want icons anywhere from 16 to 256 pixels. Scaling the 32-pixel image up or down would blur the strokes, so I make renderIcon take the side length and draw natively at that size. The fixed one-pixel margin would look too thin at 256. So I scale it as side/32, rounded to whole pixels with lround and clamped to at least 1. That keeps the tile's straight edges on pixel boundaries. At 32 the margin stays 1, so the window icon comes out as before.

The header declaration has to change to match. The caller keeps the window icon at 32 through a named size constant. It also writes icon-<size>.png for each size, which needs a new icon-directory argument. A preview sheet of every size, enlarged without smoothing, lets me judge the small ones pixel by pixel. Tests should check that the output is side×side and that the margin is 1 at 16 and 32, and 8 at 256.